An editing call or batch that succeeds but leaves the project unchanged makes no undo entry, yet its answer looks like any other success. A caller can then think it made a step, and the next undo quietly takes back an earlier edit. Such calls should say plainly, in their answer, that nothing changed and no undo step was made.

In runUndoStep, when no batch was already open, the present code calls document->endBatch() on success and cancelBatch() on failure, and it ignores what endBatch returns. Session::batch likewise calls endBatch() and then builds an empty value, or the after_commit answers. The document probably makes no history entry when the edits net out to nothing, whether nothing was edited or edits undid each other, and endBatch's return says whether an entry was made. I can use that return directly instead of comparing snapshots myself. When it is false I add "changed": false and a fixed note to the answer. A step nested inside an open batch still only calls endBatch and keeps its own value, because the outer batch answers for all of them.

McpServer::batch currently copies only after_commit, so it must merge every key of outcome.value. The instructions text must also describe this behaviour. Tests should cover a round-trip rename, a same-name rename, an empty batch, and a nested step. Each should check the exact value and that the history labels stay as they were.